The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, opening braces of anonymous namespaces stay on the namespace line, include lists are not sorted, and long argument lists wrap in differing ways. The code should follow one consistent formatting style across the project, including the test support code, so that diffs stay clean and reviews focus on behaviour.

In the test support file, the includes list QPushButton ahead of QApplication, breaking alphabetical order. ProgramFolder::path() and bundledDataFolder() are written as single-line bodies. The range-for in the ProgramFolder constructor, which copies Loto6Number.csv and Loto6Data.csv into the download folder, runs past the line limit. The sibling files have the same mix: single-line functions like isBlank, catchUp and the WaitCursor constructor and destructor; `namespace {` with the brace on the same line; and showBox parameters wrapped short of the column limit instead of filled. The cause is that there is no agreed style applied across the project.

I'm doing a purely mechanical pass rather than hand-editing a few spots. The pass sorts includes, puts function and namespace braces on their own lines, expands short functions, and fills arguments up to the column limit. Nothing semantic may change: same expressions, same return values, same copy loop. No new tests are needed. The existing suite should simply still build and pass. The rest of the project probably needs the same pass so that the style stays uniform.